When the window starts, it does not take the keyboard and screen-reader focus where no window manager hands focus out. Settings-file warnings and how an operation ended now also come as notices, which a picture-taking run must not print to standard error. The window should be active at once, and picture runs should stay quiet about notices.

Two things in the start-up code need attention. First, run() centres the window and calls window.show(), then queues the start-up file read. Without a window manager, as in a bare or kiosk session, a shown window is not necessarily active. Keys and a screen reader's focus then do not reach it. Calling activateWindow() right after show() asks for activation directly. It should do no harm where a window manager already gives the focus.

Second, boxes_to_standard_error() answers every box in a picture run by printing its text to std::cerr and returning false. Notices now repeat what the status log says, for example what a file read lacks. A picture run does not show that log, so printing these notices would only add noise. I check the BoxKind and return true early for BoxKind::Notice, printing nothing. Every other kind still goes to standard error, and a question is still answered No. The tests should pin down that a start-up read or "Read from file" now gives one Notice whose text equals the Memo1 log, last among its boxes.